A test cannot tell whether a wait such as the splash wait sleeps until the next tick or spins in a busy poll. The only clock hook today replaces the real clock, and while one is set the background task never sleeps, so sleeping cannot be observed. Tests need to watch real clock readings, and optionally speed them up, while the real sleeping still happens.

Right now the seams state holds a clock function. When it is set, Ticks returns its value and never touches the real elapsed time. RuntimeBackgroundTask also stops sleeping while a clock is set, so that seam cannot show me whether WaitForSplash sleeps. Changing how SetClock behaves would break the tests that depend on it. I'll add a separate seam next to it, a watch that takes each real reading and returns what Ticks gives back. Ticks keeps going to the set clock first. Otherwise it computes TicksIn(Elapsed()) and passes the result through the watch if one exists. The setter, the getter in the internal header, and Reset (by default construction) all need to cover it. The watch starts empty, so nothing changes unless a test sets it.

For the tests, one checks that the watch sees each reading and that its return value becomes the Ticks value. Another runs the splash wait on the real clock with the ticks made ten times as fast, and checks that the number of readings stays within a few per real tick.